Building a level in parallel keeps more memory than it needs. The per-part buffers used to assemble a new level hold on to their occurrence storage after the parts are joined, so the same data sits in memory twice and that capacity stays allocated through every later level. On large inputs this raises peak and resident memory. After a level is built, the per-part storage should be given back, and the output should not change.

Right now `extend` reuses a member `fragments_`. It grows it to `parts` when needed, empties the first `parts` entries with `Level::clear()` (which keeps capacity), fills the fragments in parallel, and then `join` copies the first `parts` of them into `next`. Once the join is done, each fragment's `at` still holds a full copy of its slice of `next.at`. That duplicate stays until the next parallel level, and even then the capacity is only cleared, never returned. If a later level takes the single-part path, the buffers stay allocated for the rest of the search. The retained copies cost as much memory as the occurrences themselves.

I could call `release_occurrences` on each fragment after the join. It is simpler to make `fragments` a local `std::vector<Level>(parts)` so that everything it owns is freed when `extend` leaves that branch. Inside `join`'s copy worker, I will also swap each fragment's `at` with an empty vector as soon as it has been copied. That way the fragments are freed one by one during the join rather than only at the end. Each worker touches only its own fragment, so the swap adds no sharing between threads. With the member gone, `Level::clear()` has no users and goes. `join` can take `parts` from `fragments.size()`, so its signature in the header loses that parameter. The trade-off is fresh allocations on each level, which I accept. A test should check that the levels produced are identical across thread counts and across runs where the number of parts differs from one level to the next.